When a logo's opacity cannot be measured, for example because the background behind it is too rough or too still, the job falls back to repairing the whole mark from the pixels around it. Today that repair covers every frame that was read, even when the logo only appears in part of the video. Frames where no logo is shown then get smeared for nothing. The repair should cover only the frames where the mark actually shows. This applies both to a rectangle the user gives and to candidates found automatically.

Today `estimateFrom` runs `ringEstimate` and catches `EstimateFailure`. For a Rough or Still shortfall with `wholeVideo` set, it tries `wholeVideoEstimate` and, if that also fails, throws a new failure whose message adds "; nor over the whole video: ". Otherwise it rethrows. The failure carries only a kind and a frame count. A repair built from it can therefore say nothing finer than "from `range.first` through `range.first + frames - 1`", and `repairEstimate` writes exactly that single range as the presence. A logo that comes and goes is treated as always there.

The signal I can use is the mark's persistent edges. They hold a mean gradient pattern, and its strength in each frame says whether the mark is showing there. I want the `Reading` to measure this as it goes. The shared readings already decode each candidate's rectangle frame by frame, so adding one `patternStrength` call per frame in `Reading::add` avoids a second decode of the video. I give `Reading::State` the `EdgePattern` and a per-frame strength vector. I only push into that vector when the pattern is not empty, so a reading without edges costs nothing extra. When the estimate fails, I turn those strengths into ranges with `patternPresence(edgeStrengths, range.first)` and put them on the failure. This relies on the reading having been fed consecutive frames starting at `range.first`; I should confirm that in `SharedReadings`. `typicalStrength` is going away from this file, and I still need to check that nothing else calls it.

To attach the ranges I change the catch to a non-const reference. I restructure it so the whole-video attempt happens inside an `if`. On that attempt's failure I assign the longer message into `failure` itself rather than throwing a fresh object, then set `presence`, then use a bare `throw;`. A bare rethrow sends on the same exception object the reference names, so both the reworded message and the presence survive. Presence is filled for any kind of failure whenever edges were watched, not only Rough or Still. That is harmless, since callers only read it when they repair.

The pieces around this have to move with it. `EstimateFailure` gains an optional vector of `PresenceRange`. `Reading` takes an `EdgePattern` that defaults to empty, so other callers keep working. `SharedReadings` is handed the location's edges and builds a pattern for the first candidate's rectangle only when `wholeVideo` is asked for. `repairEstimate` takes a presence vector instead of a first and last frame, and `Fallback` stores that vector instead of a frame count. The user-given rectangle path differs: its edges are only sampled after the failure, so there it must read the range once more to watch them.

For edge cases: an empty pattern leaves `presence` unset, and a watched pattern that never shows yields an empty vector. In both cases the repair falls back to every frame read, as long as `frames` is positive. If `repairPixels` is zero, the presence stays empty as before, and the "no edge stays put" refusal still fires.

Tests should cover a clip where a mark on a rough background appears only over a middle stretch: the repair's presence should match that stretch rather than the whole range. A candidate without edges should still be repaired over all frames read. The combined "nor over the whole video" message should be unchanged, and it should carry the watched presence alongside it.